Batch mode has three rough edges. First, --replot opens whatever path it is given with fopen and reads until end of file. A named pipe makes it hang waiting for a writer, /dev/zero never ends, and a huge file is pulled into memory. It should read only regular files of a sensible size and say plainly why it refuses anything else. Second, a missing label font is only discovered after the whole run when the PNG is drawn. It should be caught up front, before measuring. Third, SIGINT and SIGTERM handling needs to be consistent. During measurement, a first signal should keep the finished work. While output is being written, for example to a pipe nobody reads, a signal should end the program.

Today replot() calls fopen on o.replot, loops over fread into a std::string, and reports only strerror(errno) when the open fails. Nothing looks at what kind of file it is. Opening a FIFO blocks until some writer appears. A character device such as /dev/zero never reaches EOF, so the string grows until memory runs out. A regular file of any size is read whole, although the JSON parse that follows needs several times that size again. I want to refuse these cases with a reason and keep going on real saved runs, which are kilobytes to a few megabytes.

I split the check into a helper that looks at a struct stat and names the problem: directory, named pipe, other non-regular file, or larger than a fixed cap of 64 MiB. The reading helper runs stat on the path first. If that passes, it opens the file with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so that a FIFO swapped in at the last moment cannot block the open. It then checks the descriptor again with fstat, because the name may point somewhere else by now. The read loop retries on EINTR and still enforces the cap while reading, since the file can grow after it was checked. I use raw POSIX calls instead of adding checks around fopen, because fopen offers no non-blocking open and no clean fstat-then-read path. All failures go through usageLine as "cannot read PATH: why", and replot keeps returning batchUsage.

For the PNG path, runBatch already probes for an offscreen OpenGL context before measuring. The label font should be checked at the same point. I ask TextGenerator::fontProblem about SortGraph::labelFont at SortGraph::labelHeight and fail with batchFailed and a "cannot draw" line, so a long run is not wasted. That static helper probably still has to be written on the TextGenerator side, along with the two SortGraph constants if they do not exist yet.

For signals I rely on a StopScope from signals.h that sets how the first SIGINT or SIGTERM is handled. With true, the signal asks for a stop: experiment.perform() finishes the sort in progress and the sizes measured so far still get written. Writing output is different. A commit into a pipe whose reader has stalled can block forever, and a stop request would never be seen there. So I wrap every commit in a helper that opens a StopScope(false) only when file.inPlace() is true. Atomic temp-file writes do not block that way, so they keep the stop-requesting behaviour. writePicture and writeText both go through this helper. The signals module and OutputFile::inPlace still need to be checked or added.

The exit status changes as well. The old code returned batchInterrupted only when end was RunEnd::interrupted. A signal that arrives after the last sort, while the files are being written, would then be lost. I now return stopStatus() whenever it is nonzero, checked before the out-of-memory and write-failure cases.

Tests should cover the following. --replot on a directory, a FIFO, /dev/zero and a file over 64 MiB each fails quickly with its own message and the usage status. A normal saved run still replots. A missing font stops --png before any measuring. SIGINT during measurement writes partial results and exits with the stop status. SIGINT while blocked writing to a stalled pipe ends the process.